When a clerk saves or deletes a PIT-4 declaration in the PIT-4 list window and the save is refused because another desk changed that declaration meanwhile, the window only shows a generic message. The clerk cannot see which declaration clashed or what the file now holds, and may lose his edits. Such a refusal should name the declaration and show it again as the file now holds it, while keeping the values the clerk typed, so that saving again stores his changes. A box the clerk left untouched, such as an empty value shown as 0 or 0,00, should never cause a refusal.

Today Wpisz builds a RekordPIT4 inline from the boxes and calls ZapiszDeklaracje with &odczyt_ as the baseline. cmdUsun_Click calls UsunDeklaracje the same way. On a refusal the baseline stays as it was read, nothing is shown again, and the clerk only gets KomunikatZapisu. A further problem is that Wypisz records no baseline for how the boxes display the fields. A field the file holds as no value is shown as 0, and a save then writes 0. That counts as a change and can refuse a save over the other desk's value of that field. So I split the record building out into Zebrane(). Wypisz passes it to ZapamietajPokazane on odczyt_ and records the boxes in a PokazaneWartosci member.

Both save and delete go through one wrapper, PoOdmowie. It captures the key first, since delete resets pokazana_ afterwards. It calls core::ZapiszLubPokazPlik with a fixed description, "deklaracji PIT-4 " plus PozycjaListy(k). On refusal it reshows the declaration only if IstniejeDeklaracja says it still exists, using pokazPonownie so the typed values survive a fresh Wypisz. Pola() must cover every tab page plus txtInfo. The same pattern goes into the absence register window and the payroll components window. A test should check three things: a concurrent edit names the declaration and keeps the typed values; a reshow then saves cleanly; and an unchanged no-value box does not refuse.